Several tests depend on fixed sleeps and wait on the event loop, which makes them slow and flaky. This affects the network printer simulator, the scale frame tests and the label preview check. A test should wait for the exact evidence it needs, such as the printer reporting that it stored a job or the socket reporting that data arrived. That way it passes reliably on a loaded machine and does not waste time on a quiet one.

Today the test helpers offer `waitUntil`, which spins the event loop until a predicate holds or the time runs out. The printer-job helper even calls it with a predicate that is always false, just to sleep 300 ms, and then reads whatever jobs exist. That is a guess: a slow simulator misses the window, and a fast one wastes it. The fix is to wait on something the printer actually announces. The simulator writes to its error channel when it stores a job, so the fixture can parse those lines. It keeps partial output in `erros_` until a whole line arrives and counts the stores in `stored_`. `waitForJobs(n, ms)` then blocks on that. Because it is const but reads the process, `process_` becomes mutable.

For `jobsDuring(work)` I still need to know when `work` has produced its last job. I send a sentinel label, `kFence`, after it, wait for it to be stored, and drop it from the result. Ordering matters, so this assumes the simulator stores jobs in the order their connections arrive; that still needs a look. I replace the general helper with `waitForSignal`, which waits on a QSignalSpy, and forward-declare QSignalSpy. The remaining `waitUntil` calls in the scale tests probably need to resolve elsewhere. Tests should pin down that received jobs come back in order and without the fence, and that the preview PNG exists as soon as the job is reported.